Some effect files contain shaders that crash the HLSL compiler, such as a `mul` of a float1 by a matrix. One such technique should not cost the whole effect or bring the game down. The material should still load and draw with the next technique in the file. The log should name the file, the line, the technique and the shader entry point, so that authors can find and fix the shader.

The main guarantee belongs at the effect level: when a pixel or vertex shader crashes the compiler, its technique is marked not valid and the next one is chosen. A material test still has to pin down what a game author sees. The situation is a material loaded from Data/Effects whose first technique compiles a crashing pixel shader. In that case I expect the material to come back with an effect, the current technique to be the second one ("Plain", which only sets Lighting = false), and one log line reading "crashing.fx: line 3: technique 'Shaded' is not valid: pixel shader PS: the shader compiler failed". The line number should be the technique's line, not the shader function's.

In the test I capture log lines by swapping the CPLog sink for a lambda and restoring it right after Get. That way the sink never outlives the vector it writes into, even if an assertion fails later. I match on a substring so that any prefix the logger adds does not matter. If the match fails, I print the whole captured log. I put the test in its own anonymous namespace after the existing one.